Many test files each carry their own copy of a small helper that reads a whole file into a string, including the server options test fixture. The copies drift: some open in binary mode, some do not. Tests should share one file-reading helper.

Today ServerOptionsTest has a static member ReadFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Nearly the same body is copied into many other test files, some as free functions and some as fixture members, and a few open without std::ios::binary. I am putting one ReadFile into support/readfile.h and pulling it in with a using-declaration at the top of the anonymous namespace. That way the existing unqualified calls in the fixture and in the TEST_F bodies still resolve without editing each call site.

The one edge case is the copies that open in text mode. On the POSIX systems these tests run on, text and binary mode probably read identically, but I still need to confirm the shared version keeps exact bytes. The fixture's WriteFile still uses std::ofstream, so I leave its includes as they are. The tests pass unchanged if the shared helper keeps the old behaviour.